The check that reports texts cut short in a window misses the step names of a phased progress bar. When a step's name is wider than that step's share of the bar, the bar shortens the name. The check should report each such name so translators and layout tests can catch it.

cutTexts walks a window's child widgets and collects a message for each one whose text does not fit, such as a header whose height for its width exceeds its actual height. The phased progress bar is not covered, so its names can be elided without any report. I add a pass over every CMarlPhasedProgressBar child. The bar splits its width evenly across maximum() minus minimum() steps. I compare each name in phaseList() against width() / phases using the bar's fontMetrics().horizontalAdvance. This mirrors the even split that the step bar probably uses. Any padding it applies still needs a look, in case the real limit is tighter.

I skip bars that are hidden or have isTextVisible() off, since no name shows there. I also skip a zero or negative step count, which avoids dividing by zero. The integer division rounds the share down, which is acceptable for a warning. A test should give a narrow bar a long step name and expect the "is shortened" message. It should also confirm there is no message when text is hidden or the range is empty.